When the desktop calculator is told to stop by the system rather than through its own exit button, it probably ends without saving its settings. It should end exactly as the exit button does. A web view opened later also needs context sharing, which Qt only accepts before startup.

Today main builds a QApplication, calls SetUpApplication and constructs TCalcForm with no arguments, so the form picks up its own default seams. The form already saves settings on aboutToQuit and commitDataRequest, but a termination signal from outside (probably SIGTERM and the like) never reaches the event loop that way. I am routing it through an EndSignals object whose received signal connects to SpeedButton45Click. That is the exit button's handler, so an end signal takes the same path as a click. I could connect to quit() and rely on aboutToQuit, but calling the exit handler directly keeps the order of saving and quitting the same as a click.

The form now takes a ProgramSeams, so main builds the real desktop ones with DesktopSeams and passes them in. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists, or the web engine complains later. I still need to check whether SpeedButton45Click runs twice when a signal is followed by aboutToQuit. A test should check that a received end signal saves the settings and quits exactly once.